Looking up a table's column names walks the engine's field tree and opens a schema cursor every time, even for the built-in engine, which already holds its table definitions in memory. For the built-in engine, the column names should come straight from those loaded definitions. They must keep the same names in the same order, and a missing table must still give false.

Right now tableColumns clears the output vector and then takes the general path for every engine. It fetches the EngineFieldSchema slot from engine.table, turns the table name into a values::String, and reads the schema rows through a cursor, taking the first column of each row. For the built-in engine that is wasted work. Its handle is an EngineDatabase that has the definitions loaded already, and findTable returns a TableDefinition whose columns list carries the same names in the same order.

So before the slot lookup I check whether engine.table equals builtinEngineTable(). If it does, I cast engine.handle to EngineDatabase, call findTable, return false on a null result, and otherwise push each ColumnDefinition's name. This needs the database/tables.h include. I'm keeping the generic path for other engines rather than making findTable part of the engine interface, because that would touch every engine. One thing I still need to confirm is that findTable matches names under the same case rules as the schema path. A test should compare the result against the schema-based listing and check a missing table.